The percentage change shown for a price row in the change report is worked out again from the old and new prices, so it can disagree with the change the report already records for that row. The shown figure should come from the recorded change, and a missing or non-finite value should show "vorher 0".

Right now ChangeInPercent takes oldPrice and newPrice from the ReportedRow. It returns "vorher 0" when either price is missing or the old price is exactly 0.0. Otherwise it computes (new − old) / |old| itself. That duplicates work the row probably already carries in its change field, and the two can drift apart, for example when the report's own calculation handles signs or zero differently. The fix is to read row.change directly. When it is empty or not finite (NaN or infinity, which a division by zero upstream could produce), the text stays "vorher 0". Otherwise it is formatted the same way as before, with a leading "+" only for positive values.

I am not recomputing with a guard here because the report should have one source of truth. A test should check a row with change set to a positive, a negative and a zero value. It should also cover an empty change and an infinite change. The text for each should be exactly as expected, including that zero gets no "+".